The build fails under a pointer-instrumenting configuration, probably a sanitizer build. The compiler no longer accepts the per-record identity lookup used by the list-diffing templates as a constant expression. Record lists should still be told apart and compared the same way in every build configuration.

Right now `identity_of<Record>` is an inline constexpr pointer into `ELEMENT_IDENTITIES`, set from the constexpr `detail::element_identity`. `IdentifiedList` compares that pointer with nullptr. `Identified<Record>::identity` is a reference obtained by dereferencing it, and `key_field` and `has_tile` are computed from it. When the compiler instruments pointers, a pointer into a global array stops being a usable constant, so the concept, the `static constexpr` members and `field_index<Record>(identity.key)` all fail to compile. The fix is to carry a position in the table instead of a pointer. I'll use an index, with the table's size as the "none" value, and copy the `ElementIdentity` by value from `ELEMENT_IDENTITIES[index]`.

The pointer-returning `element_identity` can stay for runtime callers. It becomes non-constexpr and is built on the index function. Any other compile-time user of it still needs a look. Tests should check that a record listed in the table is matched by identity with the right key field and tile flag. They should also check that an unlisted record falls back to whole-value comparison, and that both results are the same with and without instrumentation.